The font sheet only covers the space through the end of Latin-1, so the ellipsis character (U+2026) can't be drawn. Any text that uses it shows "?" instead. The sheet should also carry an ellipsis glyph: dots sitting on the baseline like the full stop's, inside the normal advance. Menu and status text can then trail off properly.

Today the sheet is exactly one row of cells, one per code from kFontFirstCode to kFontLastCode. Its width and each glyph's cell position come straight from the code. The text renderer's cellOf takes the code minus 32 and falls back to "?" past the sheet. I want characters beyond Latin-1 without widening the sheet to cover every code up to U+2026. So I'll append a short list of extra codes after the Latin-1 cells and give the sheet width as a total cell count. The renderer then maps the ellipsis to the first cell past Latin-1, and every other code below U+0100 keeps its old cell.

The FontSheet test should stop computing the width from the code range and use the cell count. For the new cell, it should check three things against the full stop: more than twice the stop's ink, a bottom edge within one pixel of the stop's, and a right edge inside kAdvance. A missing or misplaced glyph would fail at least one of these.